Screens opened from the main menu have no sanctioned way to ask the main window to do things. A screen cannot run another menu command, and it cannot open the exception report already pointed at a particular department and sensor. Anything a screen asks for this way has to go through the same checks as the menu itself, so that a user without a right still gets refused. The exception report should use the layout that fits the current screen width. Signing a user off on exit should also rely on the shared local-user logic instead of the form's own SQL.

The main form wires each menu item to a click handler such as Sensors1Click, users1Click or CallLogClick. Those handlers check the user's rights, stamp session activity where they do so, and ask m_launcher to open the screen. Screens themselves only hold an AppContext, so from inside a screen there is no way back to those handlers. The only option would be for a screen to reach for the launcher or construct another screen directly, and that would skip the access check. Separately, markSignedOff opens AdoView with a hand-built "Select LOG_IN from USERS" query, edits the row, writes LOG_IN = 0 and posts. That is local-user logic sitting in a UI class.

My plan is for the form to implement a commands interface and register itself as m_context.commands in its constructor. Screens then call through the context. The destructor clears the pointer only if it still points at this form, so it cannot wipe out a registration that something else has made since. runMenuCommand maps a ScreenId onto the existing click handler rather than onto the launcher. Reusing the handlers keeps one path per menu item, with its access check, so a screen cannot open something the user could not open from the menu. Both exception-report ids go to CallLogClick. The switch has no default, so if a new ScreenId appears it probably gets flagged by the compiler rather than silently doing nothing.

openExceptionReport chooses between ExceptionReport and ExceptionReport800 based on m_context.screen.width(). The 970-pixel report needs a screen of 1024 pixels or more, so anything narrower gets the 800 variant. It opens the screen through m_launcher->openDirectly, as CallLogClick does. If the returned window implements OpensOnSensor, it calls openOnSensor with the department and sensor id. Those values pass through unchanged, including surrounding spaces, so any trimming is left to the screen. A window that does not implement the interface is simply opened with no sensor selected.

For signing off, markSignedOff calls kelvra::markSignedOff(m_context.df, userId) and ignores the outcome, because the program ends or signs off regardless of what the local table says. The session is still marked not signed on. This lines up with the data layer's PostRow now failing when there is no current row. The old code guarded that case with AtEnd, and the new query function should handle it itself. With the form no longer issuing SQL, the include of data/DataAccess.h can go. AccessList moves from shell to common, so any other file that includes it needs its include updated too.

The form test should check three things. First, context.commands is the form. Second, a menu command run through the context for a screen the user has no right to shows "ACCESS NOT AUTHORIZED!" and creates nothing. Third, openExceptionReport on an 800-wide screen creates the 800 variant, passes "  LAB  " and "01" through verbatim, and leaves the window visible. The data-layer tests should pin down that edits without a current row fail with an error and write nothing.